The UPnP stack keeps process-wide state. There is a single static device record reached through MicroStack_GetDeviceRecord, the service records are static, the random source lives inside each stack, and the set of served interfaces is global. Because of this, two stacks in one process (for example two servers in one test binary) share and overwrite each other's identity and service documents. Tests also need reset hooks to undo that shared state. Each stack should instead take its device identity, its served interfaces and its randomness from the server context its owner passes in, and it should own its service records for as long as it lives.

Today Device() is a function-local static DeviceRecord whose services point at the static ConnectionManager and ContentDirectory records. Dispatch and ReleaseIdentity both use it, and BuildDescription and SendDescription look it up again through MicroStack_GetDeviceRecord. The stack struct carries its own std::minstd_rand. IsServedAddress consults global state, and tests rely on ResetServiceRecords and SetSsdpEnabled to patch the shared state. All of this ties every stack in the process to one identity.

I'll give MicroStack a tv::ServerContext pointer, documented as outliving the chain, and drop the random member, since the context provides the random source. I'll also give it a ServiceDocuments pointer, forward-declared in the header, for the records the device record points at; ReleaseIdentity destroys it through ServiceDocumentsDestroy. BuildDescription and SendDescription will take a const DeviceRecord& so the document code never reaches for a global. Passing the record explicitly is better than keeping a getter that reads through some current stack, because every caller already has the stack or the record in hand. The session hook gets the stack via MicroStackOfSession and passes the context's served set to IsServedAddress.

There are edge cases to handle. ReleaseIdentity must clear connection_manager and content_directory, along with the identity strings, when the record still names this stack, so that nothing keeps pointing at freed documents. BuildDescription should wrap description_template in Text so that a null template is tolerated. A service set to null must still be left out of the serviceList. Tests should cover two stacks built on separate contexts serving their own friendly names and UDNs, and a stack's destroy leaving the device record with null services. The create path and the SSDP setup still need a look, to confirm they draw from the context.